Today a test can set a handler that answers every modal window, and if no window ever opens the test still passes quietly. The checks inside that handler never run. Such a test should fail when it ends and point to where the handler was set, the same way unused queued answers already fail a test.

At present `answerEveryModal` only stores `m_everyModal`, and `reset()` drops it. The test listener calls `reset()` at the end of each test. In `execModal`, when no queued handler is left, the every-modal handler takes the window, but nothing records that this happened. A handler that never took a window therefore leaves no trace. I could check usage inside `reset()`, but tests call `reset()` in the middle, and a handler may correctly take nothing between two resets. So the count has to live across resets and be checked only when the whole test ends. I'll add `endTest()`. It calls `reset()`, then fails if a location was recorded and the count is still zero, and then clears both fields.

The source location is taken from the first `answerEveryModal` call, so the failure message can name the spot, reusing `queuedAt` with "queued" replaced by "set". The count rises only in the `else if (handler)` branch, that is, when no queued handler remains and the fallback is used. The listener's `OnTestEnd` should then call `endTest()` instead of `reset()`. Tests should pin two things. A handler that is set, reset, set again and never used fails with the message. A handler that took one window passes, with or without a reset in between. Any existing test that sets a fallback only to guard against a window opening, like the one in the choose-window test, probably needs that fallback removed.